The TCP client needs stronger guarantees in two areas that the current tests leave open. First, sending a file should deliver every byte and report the full count, even when the file is several times larger than the client's send buffer. Today only the missing-file error is checked. Second, a connect attempt that is refused, whether blocking or with a timeout, should leave the client disconnected and reusable, so the same object can connect once a server is listening. Callers depend on both behaviours: whole files for mail bodies, and retrying a connection without rebuilding the client.

The only file-sending test today is MissingFileIsNamedInTheError. It connects to a peer that stalls and checks that WriteFileData on a nonexistent path throws EMxFileNotFound with the path quoted in the message. Nothing checks that an existing file actually goes out, how the count comes back, or how the send loop behaves when SendBufferSize is smaller than the file. That chunking path is where a short write or an off-by-one would most likely hide. I want to fold the positive case into the same test. I'll write a 5000-byte patterned file to ::testing::TempDir() using TMemoryStream::SaveToFile, set SendBufferSize to 1000 so the file has to go out in several pieces, and expect WriteFileData to return 5000. The peer then expects exactly that content.

I'll keep the missing-file check after the good send and finish with PeerContent. That pins down that a failed lookup sends nothing extra onto the wire. Removing the temp file with std::remove needs cstdio. A varied alphabet pattern is better than a constant byte because it catches reordered or duplicated chunks.

For connect, the concern is the state a refused attempt leaves behind. If a transport or handle from the failed attempt lingers, IsConnected could lie, or the next Connect could fail for reasons unrelated to the server. The probable fix lives in the client's connect path, which still needs a look for both the blocking and the timed branches. I'll cover both in one loop over timeouts -1 and 2000. To get a port with nobody listening, I'll bind a TMxSocketHandle to port 0 inside a scope, read its Port, and let it close. There is a small race if something else grabs the port, but on loopback that is acceptable. Each attempt should raise EMxSocketError with LastError 10061, the refused code the client reports, and leave IsConnected false.

After both failures, the same client object is pointed at a ScriptedPeer and connected with a timeout. Reading "up" proves it fully recovered. This needs the MxSocketHandle header. Keeping ReadTimeout at 5000 means a hang shows up as a failure rather than a stuck run.